The POP3 session's closing step, which sends the burst of DELE commands and QUIT through the pipelining window and reads their replies, lives apart from the rest of the wire handling: the queueing, windowing and reply reading. It should sit with that wire code so that the command flow on the connection can be read and maintained in one place. Its behaviour must not change.

Pop3Session::close() currently lives next to markDeleted and the other command-level methods. Almost all of its body is wire mechanics. It returns a cancelled status if the session already failed, releases retrieved mail and drains pending replies. Its send lambda waits for windowHalfEmpty() when windowHasRoom() is false, then queues each marked DELE and a QUIT as one-line replies, awaits every in-flight reply and finally sets m_failed so that nothing else goes over the connection. That belongs with readBody, queue and awaitReply in the wire file, whose header comment I will extend to mention the closing burst. I am moving the function verbatim instead of splitting it, because the window logic and the mark-then-send order are subtle and should stay exactly as they are.

The obstacle is kNoBody. It is an anonymous-namespace constant in this file, and close() is its only user here. The wire file will need it too. Rather than duplicate it in both files, I will make it a static constant of Pop3Session beside kWindowCommands and kWindowBytes, with a short comment. Then I drop the file-local copy, which would otherwise be hidden by it or go unused. The existing session tests covering close should pass unchanged, especially these cases: a failed session refusing to delete, the window filling when there is no PIPELINING, and every reply being drained before the method returns.